The EQ response display starts its 33 ms timer in its constructor and leaves it running for as long as it exists, even when it is not in any window. A display that is off screen or in no window keeps waking up for nothing. The timer should run only while the display is in a window on screen, and stop when the window is hidden.

At present the VDQEQComponent constructor ends with startTimer (timerIntervalMs), so the timer runs from the moment the component is built. That includes the time before it is added to any window and the time after its window is hidden. The test for this display already checks that the hover fade stands still once the window is hidden. It still asserts that the timer is running as soon as the display is added to a window that is not yet on the desktop. That assertion describes the wasteful behaviour.

I'll remove the start from the constructor and add an onScreen member that calls back with whether the display is in a window, starting the timer on true and stopping it on false. Other components are getting the same treatment: the preset bar now runs its timer only while its two fonts differ, and the parameter poller is now shared. The test should pin down three things. The timer is not running while the display is only added to a window that is not yet on the desktop. It runs at timerIntervalMs once the window is on the desktop and visible. It stops as soon as the window is hidden, before any message-loop run.